Page publishers read template files through a reader owned by each component object, so every new object reads the same layouts from disk again. They should share the process's template cache, which notices when a file changes. The template and label caches also each carry their own copy of the same file-change check, and that copy should be shared.

Today `TemplateCache` and `LabelCache` each define a private `Stamp`. Each `load` fills that stamp from `::stat` with device, inode, size, mtime and ctime, and refuses anything that is not a regular file. `PageSupport` holds its own `TemplateFiles`, so a cache that lives for the whole process goes unused by publishers. I want one file-stamp type in host that both caches use, and its factory returns an empty optional for a missing or non-regular file. That keeps the `kMissingFile` and null-template results as they are. The entries then store that type, and the size it records still sizes `readWhole`. Both `.cpp` files can then drop `<sys/stat.h>`.

`PageSupport` will hold a reference to `TemplateCache::shared()`. Publishers also need the page extension that they probably took from the template-files header. So I am declaring `templateExtension` in the template cache header. It takes the text after the last dot of the name that follows the last `/` or `\`. A name with no dot is used whole, and an empty result, such as a trailing dot, becomes "html". Tests should pin those cases down, along with a dot that sits in a directory name. `templateReads()` goes away, so tests that counted reads per object probably need to count on the shared cache instead. Because that cache is shared, they should compare the count before and after a step, not expect a fixed total.